When a media or PDF file's attributes are read in the helper and the read runs out of its time budget, today we get back whatever was read by then. It is treated as the file's real answer: recorded, cached, and never tried again until the file changes. A partial read should still be shown, but it should not be kept as the answer. The next walk should read the file again, so a slow file does not keep incomplete attributes forever.

Right now `readInHelper` hands back one optional `ContentAttributes` per file. The per-reply callback emplaces an empty set, returns early unless the reply was Answered with a Text outcome, and otherwise decodes `reply.bytes` with `AttributeCache::readContent`. It resets to empty if the stream fails. Nothing in that result says whether the helper stopped because its budget ran out. The helper side can now report this: `MediaReader::read` returns false when the input went over time, and the protocol carries it in `reply.flag` for Attributes requests. So the caller has no way to tell a partial read from a complete one, and the walk moves the attributes into `p.extra.content` as final.

I'm returning a small `HelperRead` per file, holding the attributes plus `isCutShort` taken from `reply.flag`. I could have made a cut-short read return nullopt, like the "not asked" case. But then the partial attributes would be thrown away, and they are still worth showing until the file is read again. Carrying the flag alongside keeps both. The walk then sets `isContentUnread` from it, and the cache side probably needs a check that this keeps such entries out of the cache. The single-file `read` just takes `.attributes`, using a default `HelperRead` when there is no answer. A decode failure still yields empty attributes, and the flag is still set from the reply. A test should use the over-time test variable to make the helper read a file with its budget already spent. It should check that some attributes come back with `isCutShort` true, and that the file is not cached and is read again on the next walk.